The stop-signal option in kestravo-run is parsed by two copies of the same code, one in the POSIX platform file and one in the other platform file. The copies differ only in their name table and their highest allowed number. Any fix or new spelling has to be made twice, and the copies can drift apart. Parsing should live in one shared place, while each platform still supplies its own names and upper bound.

Today each platform file has its own SignalName struct, its own kSignalNames table and its own ParseStopSignal. The two ParseStopSignal bodies are identical except for their upper limit. Each accepts "none" or "0" as signal 0, strips an optional "SIG" prefix before looking up a name, and otherwise takes a decimal number from 1 up to a limit. The limit is SIGRTMAX on POSIX and 64 on the other platform, whose table copies the Linux numbers on purpose so a command line means the same on both. Only the table and the limit are platform-specific. So I'll make each platform expose them through a small accessor, KnownSignals, which returns the table, its count and the highest number. One ParseStopSignal in the main file then does the parsing. I keep the accessor instead of sharing the table itself because the signal numbers really are per-platform.

SignalName has to move into a shared header, probably the one that already declares ParseStopSignal. That header also needs the KnownSignals declaration. The main file now calls strtol, so it needs stdlib.h. Tests should pin down "none", "0", "SIGTERM" against "TERM", an unknown name, an empty string, trailing junk such as "9x", and the two ends of the numeric range, 1 and highest versus highest+1, on each platform.